The export dialog tests have a few gaps. startExport points every export at the shared system temp directory, so runs can leave files there and clash with each other. The loop over the ways of breaking the archive bounds does not say which case failed. The "finished closes when asked" test claims the rows stay as they were, but it only checks the column count. It never checks that the single status row is still there or that no "no data in the specified time range" line has replaced it. These tests should be isolated, easy to diagnose, and should check what their comments promise.

Today startExport is a static helper that writes QDir::tempPath() into the dirNameEdit field, picks the range radio button and clicks OK. Anything the controller writes then lands in the machine-wide temp directory, and parallel or repeated runs can see each other's output. I want each test to get its own directory that is removed afterwards. So I am giving the fixture a QTemporaryDir member and making startExport a non-static member that uses its path. Because a temporary directory can fail to be created, I will assert isValid() before using it. ASSERT_TRUE inside a void helper only returns from the helper, and that fits, since the remaining steps would be pointless anyway. Callers that depend on the static form probably need a look, but inside the fixture the calls stay the same.

MissingBoundsLeaveTheEditorsAlone walks a list of lambdas that each break one precondition: reader, index, or bounds known. With a range-for loop, a failure cannot be traced to a case. I will switch to an indexed loop with SCOPED_TRACE naming "breaker i", so each expectation reports which lambda was in effect. The loop body stays as it is.

In FinishedClosesWhenAsked, a Finished event with a -1 count closes the dialog as Rejected. The comment says the rows survive, but checking only columnCount() == 3 would also pass if the dialog had swapped in a fresh "no data" row. I will assert the row count is exactly 1 first, so that indexing row 0 is valid. Then I will check that its status cell differs from the translated MSGI_NO_DATA_IN_SPECIFIED_TIME_RANGE text. That pins down that a close on request is not mistaken for an empty result.